The Help menu in the main window is a dead end. "Help Topics" is always hidden because the window believes no help files exist. "About" does nothing when clicked. The program also has no start-up splash. Users should be able to open the Accrua help topics from the menu and see an About box with the program's picture, version and company details. When the program starts, a splash with the same details should appear before the main window. Tests must be able to turn the splash off or shorten it so they are not held up for four seconds.

Right now `MenuItem_HelpClick` hard-codes the caption "Accrua Help..." and sets `haveHelp` to false. As a result the Contents item and its divider are never visible. `MenuItem_ContentsClick` and `MenuItem_AboutClick` are empty bodies. `FormShow` loads settings and runs `startUp`, then returns, and nothing is shown before the window appears. The help module already provides the help-files component, the splash screen, the about box, and helpers for the program image and details. None of them is created or wired into the main window, so the menu has nothing to call.

I'll add a `buildHelp` step and call it from the constructor right after `buildMenus`. It creates one hidden picture label and the three components, each owned by the window. The splash and the about box both point at that same image, which avoids loading the picture twice. Both also read their company fields from one call to `programDetails`, so the two cannot drift apart. The help list gets a single entry, HelpAccrua.html titled "Accrua Topics", in a Help subdirectory. The splash is modal with its image at 10/70. The about box sets its image top at 45. I could keep the menu caption hard-coded, but building it through `helpContentsCaption(applicationTitle())` keeps the caption, the splash and the about box agreeing on one title. `haveHelp` now follows whether `HelpFiles` is non-empty, rather than a constant.

The splash is the part that matters for tests. A modal splash that runs for four seconds would block every test that shows the window. So `MainWindowServices` gains `showSplash`, off by default, and `splashInterval`, defaulting to 4000. The program turns the splash on, and tests either leave it off or shorten it. The components also need a desktop seam for printing and opening web addresses, so the services struct gets a `DesktopServices` member that defaults to the system one. I show the splash at the end of `FormShow`, after settings are applied, because the modal splash then holds the window back until it closes. That is the behaviour I want.

There is a window-layering problem in the help module. The help form is always on top. The topics dialog opened from it, or re-opened from the menu, could end up below it and block input while hidden. I'll reparent the menu to whoever asks for it and mark it stays-on-top too. When reparenting, the existing window flags have to be passed back in, otherwise they are lost. Adding `CustomizeWindowHint` to the dialog's flags lets the explicit title and close-button hints take effect.

Edge cases: `MenuItem_HelpClick` now dereferences `ZtHelpFiles`. That is fine only because `buildHelp` runs in the constructor before any menu can fire. If the help list were emptied, the Contents item would hide itself again, which is the intended fallback. The header needs forward declarations for the three help classes plus the new pointer members.

Tests should pin down several behaviours. Clicking Display in the topics dialog opens the first topic, and reopening the topics from the help form makes that form the dialog's owner, with the stays-on-top flag set. Choosing the second row then switches the topic to "Beta", and `PendingShow` is set so the topic shows again on the next activation. On the main window, the Help menu should show Contents with the new caption. A window built with `showSplash` off should show without blocking.